The header's comments describe static-text wrapping and the template base units by pointing at "the platform" the templates were drawn for. They should instead say plainly what happens: labels wrap at the control's width, and templates use 6×13-pixel units from "MS Shell Dlg" 8 at 96 DPI. Readers should not need outside platform knowledge.

Two comments lean on an outside reference point. The StaticText entry in ControlKind says the label wraps words "like the platform's static text". The note above kTemplateFontBaseUnits calls the values the base units of "MS Shell Dlg" 8 "on the platform the templates were drawn for". Neither tells a reader what the code does here. The first leaves it unclear where a line breaks. The second never states the numbers in words, so the {6, 13} initializer has to be read against the prose. I am changing only comments. The enum, the constant's value and the helper declared below it stay as they are.

For StaticText I will state the behaviour directly: the words wrap at the control's width. For the base units I will describe them as the units the templates were laid out in. That means their font ("MS Shell Dlg" 8) at 96 dots per inch, 6 by 13 pixels. A pixel size that a template's window gives, such as a list column width, is in that font and scales to the desktop font through these units. Nothing is compiled differently, so no test is needed. Other files that echo the old "platform" wording probably deserve a look too.